The stream sender is woken for every batch of packets pushed into its send queue, however small. Each wake-up costs more than the few writes it leads to, so at small packet sizes the sender thread spends its time waking. The sender should instead wake once roughly a fifth of a second of audio has gathered. A new title or an overflow should still wake it immediately.

Right now SendQueue keeps a single flag, m_pushedSinceWake. push() and setTitle() set it, and wake() notifies the condition variable whenever it is set. So any packet at all triggers a notify on the next wake(). I want wake() to stay quiet until the queued audio since the last wake-up reaches a batch size. That means counting samples in m_samplesSinceWake, incremented by each queued packet's duration. A separate flag, m_wakeAtOnce, covers the cases the sender must see immediately: an overflow and a title on the air. In those cases wake() clears both, then notifies regardless of the count.

The batch size is tied to the sample rate, so the queue should take the sample rate rather than a ready-made capacity. It can then derive both the five-second capacity and the batch, sampleRate / 5, from that rate. The capacity constant moves out of StreamSender, whose constructor now passes settings.sampleRate and the title. close() probably still needs to notify without regard to the batch, so that the last partial batch is sent; I should check that. Tests should show the audio still reaches listeners intact and that title changes arrive promptly.